While the window shows the hourglass, the file list keeps showing its own pointer instead of the hourglass. Pointer moves over the list's header and scroll bars and over the text boxes never update the pointer. The busy hourglass should show everywhere in the window.

Today ControlPointer::Show always applies the control's code to the control itself. Over the list, that own cursor (arrow or custom image) wins over whatever the window shows, including the hourglass. I do not want to force the list's code to hourglass, because that would lose its code. Instead the pointer gets a covered state. While covered, Show unsets the control's cursor so the parent's pointer shows. Set and SetImage keep updating code_ and image_, and the right pointer returns when the control is uncovered. SetMousePointer covers the list exactly when the code is kHourglass. A test should check three things: a custom image is hidden while the window shows the hourglass, it returns afterwards, and a code changed while covered is the one shown after uncovering.

The second problem is where moves are seen. Form1::mouseMoveEvent only receives moves over the window itself and those that children pass on, so the header, scroll bars and text boxes are missed. I am installing event filters on the window and every child, and the control under the pointer decides between PushButton_MouseMove and Form_MouseMove. A passed-on move reaches the parent's filter again, but childAt gives the same answer both times. The default-pointer reset in ListView1_MouseMove then goes. Children created after ConnectPointerHandlers probably get no filter, which still needs a look.